When the root is a tablebase position whose win or loss the fifty-move rule spoils, the info line shows the raw search score, even though the game is a draw. The root probe also gives a firm cursed or blessed result in cases where it cannot really tell: exactly at the clock mark, where the distance may be a ply short, and past the mark. The reported score should be 0 for a spoiled win or loss. Where the tables cannot tell, it should be the search's own score. With several lines, each line's score should follow its own move's result, so the displayed evaluation matches the actual outcome.

Today displayed_score switches on the line's code. A win shows TB_SHOWN unless the search found a mate, a loss shows -TB_SHOWN unless mated, and a draw shows 0. Everything else falls to the default and returns the search score, and that default includes cursed wins and blessed losses. So a root coded TB_CODE_CURSED_WIN with a search score of 77 reports "cp 77" for a game that is drawn. The root probe is also changing: a cursed result now starts at clock 71, and clock 70 or past the mark yields an unsure code. The display needs to treat that unsure code like having no tablebase result, not like a draw.

My plan is to make the switch explicit. TB_CODE_NONE and TB_CODE_UNSURE return the score, WIN and LOSS keep their current handling, and every remaining code, which covers draw, cursed and blessed, returns 0. I keep the mismatch rule at the top: when a line's move code differs from the root's result, the line shows the loss value if the code is a loss and 0 otherwise. That rule now also covers a move whose own result the tables cannot tell under a root they can. The search changes to refute such a move at ply 2, returning beta when the root's code for the move differs from parent_tb. So its score is only a bound, and a mate score there means nothing. The search and line_tb_code both look up a move's root code, so I factor that lookup into a shared root_move_code instead of keeping two loops.

Edge cases follow from this. Under an unsure root with two lines, a move coded cursed win shows "cp 0" even when the search reports 9996, because its code differs from the root's and is not a loss. A move coded unsure under that same root still shows "mate 2". Under a WIN root, the unsure move shows "cp 0", and a WIN move scoring 120 shows "cp 9800". A move missing from the codes falls back to the root result, and a single line always uses the root result.

For the report tests, the fixture should reset root_tb_moves.count so that codes left over from one test cannot leak into another, and the test should clear the count again at the end. The test needs to pin down these cases: cursed win at 77 and blessed loss at -77 both give "cp 0", and unsure gives "cp 77" and "mate 2" unchanged. It also needs the multi-line cases, with iteration_multipv set to 2, which is probably what lines_in_iteration reads.